The Firebird layer calls the client library's C entry points directly. isc_portable_integer is one example, used when decoding service and database information buffers. That ties the code to Debian's libfbclient linked at build time. On Windows the program should use the user's own Firebird client library instead, and the version string there should read "WI-V" rather than "LI-V". The service wrapper's status, text and integer queries, and its output reading, must keep decoding replies exactly as they do now, whichever client library is in use.

Today the service wrapper decodes every reply with isc_portable_integer, taken from ibase.h. WaitForEnd reads the 4-byte running flag. QueryText reads a 2-byte length before the text, QueryInt reads a 4-byte value, and Fill reads a 2-byte chunk length before appending to FPending. Each of these is a direct link-time call into libfbclient. On Windows the library is the user's own and is picked at run time, so no call in this layer can stay a static import.

The client module is already being moved behind a shared ClientLibrary.h. Master goes through client::MasterInterface and the version string through client::GetClientVersion. Here I just route the integer decoding through client::PortableInteger and include that header. I pass the same arguments: the pointer just past the tag byte, and width 2 or 4. The bounds checks stay as they are: 3 + length against the buffer size, and >= in Fill. I could write the little-endian decoding by hand here, but that would duplicate what the library wrapper already owns. Keeping everything behind one loader also means the library is resolved once, before any of these calls. Attachment's user-name parsing already goes through client::PortableInteger, and any other isc_* use in this layer still needs a look.

A test should pin down that QueryText, QueryInt and Fill still give the same values as before. A stubbed reply buffer with known 2-byte and 4-byte little-endian fields would do. It should also check that WaitForEnd still stops when the running flag reads zero.